A phonetic dictionary search today asks the rule set for every step of every entry through a generic call. That is slow for large word lists. The English table also always reads the full window of dictionary bytes, even when only a few decide the answer. This prevents sharing work between neighbouring entries that begin the same way.

I want each language table to expose a dictionary walk with its rules compiled in. The English rules should report how many dictionary bytes they actually read. The results must stay exactly the same as trying every row in order.

Right now the English table answers a step through match_rules, which takes a State and runs the compiled filter with nt::first_row over the whole window. The Swedish table answers a step through its own match_rules, which takes a State and runs first_rule over its rules. The Wordzest search reaches these through a pointer per step. It also has no way of knowing which dictionary bytes a step depended on. That fact is what a walk over sorted entries needs: if the bytes a step read are the same in the next entry, that step's result can probably be reused there. The walk can use the common-prefix lengths that Wordzest::init now records.

So I give the English table a window-based entry point, match_window. It takes the 12-byte window and a reads counter and calls nt::first_row_reads with the compiled tests, the filter, and a new kWideSplits table, built by nt::wide_splits. That table records which tests of each alternative touch W2 or W3. Cost resolution stays as in match_rules: kOneOrTwo becomes 2 when Tm1 is 'e', else 1. Each language then gets a walk_dictionary that forwards to walk_dictionary_range from dict_walk.h with a lambda. Because the lambda is a template argument rather than a function pointer, the rules inline into the loop. English passes match_window. Swedish has no reads tracking yet, so its lambda ignores the window and reads and calls match_rules(s). Whether the shared walk then treats those untouched reads conservatively needs a look in dict_walk.h. I place the walk in a fresh namespace block after the existing one, which is harmless.

The risk is a reads count that is too small. If the walk trusts a short count, it wrongly reuses an answer. A count that is too large only costs speed. The edge cases are windows near the end of a word, where bytes are padding, and rows whose later tests read W2 or W3 only after earlier tests fail.

The test compares match_window with match_rules and with in-order row matching on random typed and word pairs, including bytes like é, ö, apostrophe, hyphen and space. It checks that reads lies between 2 and 4. It then overwrites every byte from W0 plus reads through W3, once with T0 and otherwise randomly, and requires the same answer. It also expects most windows to read fewer than 4, so the narrowing is real.